The camera command layer misbehaves when the serial line is in a bad state. A peer that keeps sending, with or without line ends, can hold a caller in the receive loop. Lines can also pile up between exchanges, and the overflow warning can repeat over and over. When the port hangs up, each exchange waits out its full time-out instead of failing at once. Callers also cannot tell why an exchange failed. The layer should fail fast and stay bounded under these conditions, and it should report the reason for each failure.

Today ReceiveLine drains with zero-time-out reads for as long as bytes keep arriving, so a flood keeps the caller inside it. received_lines_ grows until the next exchange clears it. Each kOverflow from the LineAssembler puts up a message box. WaitForLine only tells a line apart from a time-out, so a dead port looks exactly like a silent camera. Exchange clears complete lines but deliberately keeps a partial one, on the idea that it will finish naming its register. Callers only get back a bool.

I'll cap the drain at a fixed byte count (kMaxDrainBytes) and trim the deque to kMaxReceivedLines from the front, so the oldest lines go first. The overflow notice will show once and then stay quiet until a whole line arrives, tracked with overflow_reported_. ByteChannel gets a LineLost() hook that returns false by default, so existing channels keep working. WaitForLine returns kLineLost when a read fails on a lost line, and Exchange checks for it before sending. A Failure enum with last_failure() tells kRefused, kNoAnswer and kLineLost apart. A small Fail helper records the reason and reports offline for everything except a refusal, since a refusal still means the camera is talking.

Exchange now also drops the partial line. That is only sound if answer matching gets strict: a line counts only if it names the requested register and carries one complete number. The header comment needs rewording to match this. Value parsing changes alongside it, taking 32-bit patterns as two's complement. Tests should cover a scripted hang-up giving an immediate kLineLost, flood bounds, the single overflow notice, and that unnamed or cut-off lines are skipped.